The test sources have drifted from the project's formatting rules. Some initializer lists and casts are laid out by hand in a way the formatter would not produce, such as an over-long line or oddly padded columns. This makes formatting checks noisy and diffs harder to read. The tests should match the formatter's output, with no change in behaviour.

In the SiteGlyphs label test, the `expected[]` array of name, position and colour records sits on one line that runs past the column limit. Other test files have the same kind of drift. The GroupLayout colour cases use hand-aligned columns that don't fit the longest entry, "Q99999999999". A `dynamic_cast` is also wrapped at the parenthesis where the formatter would break after the `=`. These were probably edited by hand without running the formatter.

The fix is to run the formatter over the tests and accept its layout, not to hand-tune it. Hand-tuning would only drift again. For `expected[]`, that means one record per line, aligned under the first record. Nothing semantic may change. The names, vectors, colours and the loop over two entries must all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatting check on these files should come back clean.